The FFmpeg owning-pointer wrappers exist in several copies. Input-side code (clip reading, the test clip writer) uses one set under the ffmpeg_input namespace, with names like InputFormatPtr, ScalerPtr and ParserPtr. The output side includes its own header from the output directory. The movie-reading test helper defines its own private deleters, and the test clip writer has a local deleter for output format contexts. All of this should use one shared set of wrappers under media, so there is a single place to maintain FFmpeg resource cleanup and one naming scheme.

Today the test clip writer pulls in the input-side pointer header and imports the whole ffmpeg_input namespace to get CodecContextPtr, FramePtr, PacketPtr, ScalerPtr and the MakeFrame/MakePacket helpers. It also carries its own OutputFormatDeleter, which closes the AVIO handle when one is open and then frees the format context. The readback helper next door defines five more deleters of its own. So the same cleanup logic lives in several places, under two header locations and two naming styles.

I'm moving everything onto media/ffmpeg_ptr.h. In this file that means dropping the using-directive and the local deleter. The output context becomes OutputFormatContextPtr, and the scaler becomes SwsContextPtr. The shared header's output deleter has to keep the same behaviour: close pb only when it is set, then free the context. The writer can fail and return between allocating the context and calling avio_open, and that failure path still has to clean up correctly.

The old header probably reached the libavcodec, libavformat and libswscale headers transitively. I'm not sure the shared one does, so I include them directly here. ClipReader still needs MemoryIo, so it keeps a narrow using-declaration for that alone instead of the whole namespace. The output encoders only change their include path. Whether the old input and output headers can be deleted still needs a check. The test clip writer and the movie reader already round-trip a clip, and that test should keep passing unchanged. It is the check that the renamed wrappers free and close the same way as before.